Runs that save only changed files are getting a change catalog kept beside the job's outputs, and it is written through a temporary file first. The job's name checks should treat the catalog and its leftover temporary as the job's own outputs, for archive and folder targets alike, so they are recognised and not mistaken for foreign files.

IsTemporary currently returns false at once for a folder target. For an archive target it takes the text between the leading dot and the last ".kvn-" mark, requires it to be a target, and then defers to platform::IsTemporaryName. IsOwnOutput accepts only the log, the lock, targets and those temporaries. A catalog named name + ".kvncat", or a ".<catalog>.kvn-…tmp" left by a killed run, would therefore not count as ours. That probably affects leftover sweeping and anything else that filters by ownership.

I'm keeping the same stem extraction and letting the stem match CatalogName() for either target kind. The IsTarget branch stays gated on !isFolderTarget(), because a folder target still has no archive temporaries beside it. IsOwnOutput also gains CatalogName(). The tests should pin down several cases. The catalog and its temporary are own outputs for both kinds, and the temporary counts as temporary even for a folder target. A name without the leading dot must not match. A near-miss stem such as "Daily2" must not match either.